The mixer has no way to take back an edit. Anyone who changes a pan value, clears marks or rearms a track by mistake has to reload the project and lose their other unsaved work. The mixer's context menu should offer Undo ("Rückgängig") and Redo at the top, disabled while there is nothing to take back or redo. Every change to the project data should count, whoever makes it. The "unsaved" state must stay correct when a save fails. While touching this area, the rule that a recording group leaves only one track armed should be covered by a test.

Right now ZDTDocument exposes its buffers as plain public members. ZDTData, ScanData and DataChanged are fields, so any caller can assign a whole new buffer, resize it in place, or flip the changed flag directly. The tests do exactly that: EmptyProject assigns into doc.ZDTData, ProjectBytes resizes it and returns it, and the failure tests set DataChanged by hand. The byte writers such as WriteZDTByte, WriteZDTWord and WriteZDTString already go through the document. The bulk replacements and the flag do not.

That is the obstacle to undo. An undo history only works if every change to the project bytes passes through one place that can record the state before it. As long as ZDTData is a mutable field, one assignment anywhere slips past that record. Then undo would restore a state that never existed, or silently skip an edit. So I am closing the fields. ZDTData() and ScanData() become read-only accessors returning the buffer. Whole-buffer swaps go through ReplaceZDTData and ReplaceScanData. DataChanged() becomes a query, and MarkChanged sets it. I could keep the fields and ask callers to call a "record now" hook before touching them, but that depends on discipline the code has already shown it does not keep. Making the field private lets the compiler find every site.

The call sites follow mechanically but need care. Read-only uses like ReadTrackStatus, ReadStereoLink, ReadWavName, BuildTrackSummary, ListMarks and MarkCount just gain parentheses. ProjectBytes builds a full-size document and then cuts it down. It can no longer resize the document's own buffer, so it copies ZDTData() into a local Bytes, resizes that and returns it. GetZDTProjectName's ScanGuard held a reference to the raw scan buffer and swapped it empty on exit. It now holds the document and calls ReplaceScanData with an empty buffer. That keeps the guarantee that the scan data is dropped even on an early return or a throw. Scan data is only a temporary read of some other file's head, so replacing it probably should not enter the undo history; that needs a look when I wire the history in.

The failed-save test matters here. After ReplaceZDTData and MarkChanged, a SaveProject that throws FileError must leave DataChanged() true. That way a failed write never makes the project look saved. The mixer's popup test also changes shape. Three entries go at the front: Undo, Redo and a separator. So the quick-save captions move from indexes 3 and 4 to 6 and 7, the separator from 2 to 5, and the count from 14 to 17. On a freshly loaded blank project, PMUndo and PMRedo must be disabled, just like the mark entries.

In this file I also want to pin down ApplyRecordingGroup, which has no test yet. Tracks at index 0 and 1 are armed. After applying with 8 and 16, index 0 must be back to Play and index 1 must still be Record. The comment says track 9 shares a group with track 1. When the count is 8 as well, index 0 must still be turned back to Play, because track 1 lies below the count. I am basing this on what the test expects. I should check the function once more so the comments describe its argument order accurately.

Other files probably touch these members too, such as the mixer, the save paths and the series code. The compiler will list them once the fields are private, and each one either reads through the accessor or goes through ReplaceZDTData and MarkChanged.